List storage in the interpreter is moving off std::vector<Value> to its own container that grows by relocating element bytes instead of moving each Value. The stable merge sort used on list items still takes std::vector<Value>, so sorting a list no longer matches the type lists hold.

stableMergeSort takes the items by reference and returns early below two elements. It sorts runs of kRunLength in place and returns early if the count fits in one run. Otherwise it allocates a same-sized buffer and merges back and forth, swapping the source and target pointers each pass. The input, the scratch buffer and both pointers are all spelled std::vector<Value>. Since listItems now hands out a ValueVector, a caller sorting a list cannot bind it. I could make the function generic over the container. But every caller sorts list items, so I would rather name ValueVector directly than add a template parameter the code never varies.

The buffer must have the same type as items so the pointer ping-pong keeps working. That relies on ValueVector having a count constructor that default-constructs Values, plus size and indexing. Whatever brings the result back into items when it ends in the buffer must also be supported, and I still need to check that. Tests should sort lists of lengths 0, 1, exactly kRunLength and just above it. They should check stability with equal keys and that a throwing less still propagates.